Opening a file for reading is written twice: once in the platform files module for whole-file reads, and again in the PT3 model reader, which streams large files a window at a time. Each copy does its own non-blocking open, regular-file check, size limit and EINTR-aware read loop, so a fix to one silently misses the other. I want the platform module to offer a way to open a checked file and read it in order, in pieces. The PT3 reader should use it, and both should behave as they do today.

Today the templated readInto in the platform files module opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO with no writer cannot hang. It fstats the descriptor, rejects anything that is not S_ISREG, and rejects a negative size or one above maxBytes. It then reads exactly st_size bytes, retrying on EINTR and treating a zero or negative read as failed. A local Descriptor struct closes the fd. readPt3File repeats the same open, fstat and limit checks with its own Descriptor. It hands the fd to FileSource, whose read loop caps each read at the bytes remaining and records failure when a read errors or the file comes up short.

So the logic for opening, checking and reading in order exists twice. The PT3 side cannot just call readFileBytes, because it deliberately avoids one buffer of the file's size: the comment there says large files read at a third of the rate when loaded that way. What it needs is the same checks with incremental reads. I'll add a non-copyable InputFile class to platform/files. It owns the fd and closes it in its destructor. Its open(path, maxBytes) returns the existing FileRead codes. Its size() gives the size at open time. Its read() is FileSource's loop moved over, and it keeps a failed() flag. I'll rewrite readInto on top of it, so there is one implementation rather than a second class living beside the template. readInto resizes to file.size() and treats a zero return as failed, and that matches today's behaviour because remaining starts equal to the buffer size.

In pt3, FileSource becomes a thin adapter that holds a reference to the InputFile, and the fcntl, stat, unistd and cerrno includes go away. The error mapping has to stay as it is: tooLarge maps to kPt3Unsafe, and every other non-ok result maps to -3, including missing, notRegular and an fstat failure. The shrink check after parsing should ask file.failed() instead of source.failed(). The tail of that function still needs a look to be sure nothing else reads the old fields.

For edge cases, a file that grows after open is still read only up to the recorded size, because each read is capped by remaining_. A file that shrinks gives a zero read before remaining_ reaches zero, so failed_ is set. I'm also adding capacity > 0 to the loop condition. A zero-capacity call then returns 0 without marking failure; before, it would have issued a zero-length read and flagged failed. In readInto an empty file skips the loop and returns ok, as it does today.

Tests should check that readFileBytes still reports missing, notRegular for a directory and for a FIFO without blocking, and tooLarge only above maxBytes. They should also check the exact bytes on success, and that a PT3 load keeps returning -3 and kPt3Unsafe in the same cases. InputFile::read should never go past size(), and it should return 0 with failed() set when the file is truncated mid-read.